How a field is written to LaTeX is decided by matching its name against strings in several places. FieldMacro::Write compares against "ZONE", "PRICE" and "GENER". TableLayout keeps its own list of columns, with a field name, a font and a header for each, and looks things up by name. The table being written is found through a slot attached to the output stream. Because of this, a field's macro, font, special form and column header can drift apart without anyone noticing. The wanted outcome is that each field is described once, and writing and column layout both follow that one description.

Today FieldMacro::Write takes a field name and a value. It finds the current TableLayout through TableLayout::Attached(out), a per-stream xalloc slot, and branches on the name. "ZONE" gets the roman-numeral path or falls back to \ZONEtext. "PRICE" with a value that is not a bare amount becomes \PRICEtext. "GENER" selects the Fraktur letter style. Word room and measuring font come from two local helpers. Inside a table they ask TableLayout::WordRoom(name) and TableLayout::FontOf(name). Outside one they use kListWordRoom and the bold font. TableLayout has its own kStyles array and hard-coded indices kZone and kPrice. So the facts about one field sit in at least three places, keyed by strings and positions.

The fix is to have the caller pass a FieldTable::Row, with the layout given explicitly rather than hidden on the stream. The row carries the element name used as the macro, a form (zone, price), a font and a header. Write then branches on row.form and row.font instead of names. The zone macro is written from row.element rather than the literal "\ZONE{". The Fraktur style follows from Font::fraktur. An explicit table pointer replaces the stream slot, so Attach/Attached and StreamSlot can go. The pointer was already being passed through a back channel, and a parameter makes the dependency visible. On the TableLayout side, kColumns becomes FieldTable::kPlantFields and the columns become FieldTable::kPlant. WordRoom takes a row, and FontOf(name) becomes MeasuredFont(row). That function maps the field's font onto the fonts TextWidth has widths for: emphasised is measured as italic, and Fraktur, which has no widths, as bold, so any error leaves room to spare.

Some edge cases must keep working. A zone that is not a whole number up to RomanNumeral::kLargestZone still falls to ZONEtext, and a non-bare price still goes to PRICEtext. The ZONEtext and PRICEtext names stay literal, since they are not the row's element. Outside a table the word room is still kListWordRoom and the font bold, and the glued-after text is still looked up from the final macro. Every caller of Write has to change, including the code that used to call Attach. Those callers probably need to find the row for each field of a record, and they still need a look.

A test should walk every row of the plant, food and book tables. It should check that each macro in the preamble sets its value in the font the row claims. A field shared by several kinds should be written the same way in all of them. Each macro should be defined once, and every plant column should have a header. The layout test should also assert that each case supplies one value per column.